A `using namespace mortgage;` directive sits directly inside `namespace marovin` in this source file. It leaks the mortgage names into everything below it in that namespace. Limit those names to the code that actually uses them, so other `marovin` code cannot pick up mortgage names or collide with them.

Right now the directive `using namespace mortgage;` sits at `marovin` scope, just above `namespace c_alg3_solver`. From there every name in `mortgage` is visible to all code that follows in `marovin`. That includes the anonymous-namespace helpers such as `PrincipalAndBalanceOf` and the `CAlg3` member definitions. This is wider than needed. It also makes unqualified lookup in the rest of the file depend on whatever `mortgage` declares, which invites ambiguities as either namespace grows.

I plan to move the directive inside `c_alg3_solver`'s anonymous namespace so the helpers keep their unqualified access. `CAlg3::SolveTranches` and `CAlg3::SolveAnalysis` lie outside that namespace, so each gets its own function-local `using namespace mortgage;`. Qualifying every use with `mortgage::` would also work, but it touches many more lines and is harder to review. Any other definitions in the file outside those scopes that rely on mortgage names still need a check. The test is simply that the file compiles and the solver's outputs are unchanged.